While the game is paused, pressing Space or the arrow keys still gets through to the frog. The presses either act during the pause or pile up and take effect the moment play resumes, so the frog lurches or snaps at insects the player never meant to catch. During the pause, the frog's keys should simply be ignored and thrown away, not held over for when play resumes. Escape and the menu keys should behave as they do now.

Key handling runs through the kKeyTable, where each KeyBinding pairs a virtual key with a mask of game states built from Bit(state), and an action. The frog's controls, VK_SPACE for CatchInsects and the four arrows for the Move actions, are all bound with kAnyState, which is 0xFFFFFFFF and so includes kStatePaused. Nothing in their binding tells them apart in the pause, so a press there is treated like any other. Exactly what then happens to it, acting at once or being kept until play resumes, depends on code I still need to look at.

The cleanest fix stays inside the table's own vocabulary: a mask that is kAnyState with the paused bit cleared, used for those five bindings. I'd rather do that than add a special check for the pause in the place that runs the movement or catching, because the table already exists to say which keys act in which states. I'll put a comment on the mask saying these keys are dropped in the pause, not kept. The Escape bindings keep their own masks, so the pause's exit route is not touched. I need to check that a key whose mask doesn't match is really dropped and not kept for later. If a later state check picks it up, the fix won't help.

A test should pause, press each arrow and Space, unpause, and check that the frog has not moved or caught anything. It should also check that the same keys still work in the normal playing state.